Today the virtual pedal's in-process driver hands back every answer byte the moment it is written. It always lists itself as present and can't act out a pedal that has left the bus. That means the editor's link code is never tested against real serial timing, split reads or a vanished device. The driver should optionally deliver bytes at the model's pacing, with a settable latency timer like FTDI's. A pedal that drops off should disappear from the listing and fail calls on its open handle the way real hardware does.

Right now `getQueueStatus` and `read` go straight to `model_.output()`, so every byte is available immediately, and `listDeviceCount` always reports 1. Handle validation is only `valid(handle)`. I want bytes to pass through the same wire object the pseudo-terminal server uses, a `SerialWire` built on the model. That way pacing and availability come from one place on the model's clock, and I don't have to re-implement timing inside the driver. The driver keeps a `wire_` member and a `latencyMs_` that starts at FTDI's default of 16 ms, with `setLatencyTimer` and `getLatencyTimer` overrides. How the latency actually feeds the wire's pacing still needs a look in the implementation.

For the off-bus fault, a single `check(handle)` returns FT_INVALID_HANDLE for a bad handle, FT_IO_ERROR when `faults().offBus` is set, and FT_OK otherwise. Every handle call except `close` then starts with it. Listing reports 0 devices and FT_DEVICE_NOT_FOUND, and opening fails too. `close` deliberately uses only `valid` so the editor can release the handle and recover. `getQueueStatus` also caps the count at `splitReadsAt` when that is set. Tests should cover listing and open while off bus, FT_IO_ERROR on an open handle, close still succeeding, queue counts under pacing and split reads, and the latency getter round-tripping.